Mail checking today only speaks POP3: an account can pick how its connection is secured, but not which protocol it uses. Many mailboxes are better served, or only served, over IMAP. Users should be able to pick POP3 or IMAP for each account, and the choice should be kept across restarts. Accounts saved before this option existed must keep working as POP3, as they always have. A newly added account should default to IMAP over SSL/TLS, since that is the most common modern setup.

Right now an EmailAccount carries a MailSecurity that is stored as its number, and files that lack it fall back to None. NewEmailAccount gives "New" on "server" over SSL/TLS. The account-store tests check two things: that old entries without a Security value load as plain POP3, and what a new account contains. Protocol is not stored anywhere, so POP3 is assumed everywhere. I will add a protocol to the account that follows the same pattern as Security. It is an enum stored as a registry DWORD. A read helper turns any value other than 1 into POP3, so missing or odd values fall back to the old behaviour. Storing the number matches the existing Security value and keeps the file format uniform, rather than bringing in a string key.

For the store tests, I will extend the legacy-account test so it asserts that both accounts without a stored Protocol load as Pop3. Then I will add a parameterised suite over Pop3 and Imap. Each case saves one account and reads the raw stored "Protocol" value with StoredAccountValue. It checks that the value equals RegDword of the enum's integer, reloads, and confirms the value comes back. Pinning the raw number matters because a later reordering of the enum would otherwise break files in silence. The new-account test gets a new name and now expects Imap.

The change reaches beyond the store. The settings page needs a protocol combo, and the security labels must show the protocol's ports, 143/993 for IMAP and 110/995 for POP3. The checker needs an IMAP client factory. The Dovecot TLS tests need to cover IMAP ports as well.